The engine has no way to replace a whole file so that a crash or a failed call leaves either the old contents or the new ones, never a half-written mix. Tests also cannot make a file-changing call fail, or stop the process partway through a write, to check what is left on disk. Separately, opening a path that names a FIFO or a device can hang instead of being refused as "not a regular file". I want crash-safe whole-file replacement, a test-only way to inject failures and crashes at any file-changing call, and opens of non-regular files that fail promptly.

Today this file wraps a descriptor in File with Open, Close, WriteAt, Sync and the OFD lock calls. Open tries O_RDWR and falls back to O_RDONLY, then refuses a non-regular file only when fstat succeeds. Two things are wrong there. A FIFO can block the open itself before the check runs, and when fstat fails the descriptor is kept. Also, on the refusal path writable_ may already be true from the first open, and it stays true. I will open with O_NONBLOCK and clear that flag once the file is known to be regular. I will treat a failed fstat like a non-regular file and reset writable_ before throwing.

For atomic replacement I need a few more primitives: create a file exclusively or truncating, truncate, rename, unlink, fsync a folder, and read the device and inode of a file or a path. BaseName is private to this file, and the dbf driver keeps its own copy, BaseNameOf. I will make BaseName public and add DirOf, so the driver can drop its copy. DirOf has to give "." for a bare name and "/" for a file at the root.

The replacement itself writes a temp file in the same folder and renames it over the target. It cannot rewrite the target in place, because a truncate followed by a write is never all-or-nothing. The temp file's name is built from the base name, the pid and a process-wide serial. That is unique among live writers, but a dead process with a reused pid can leave a file with the same name. So I skip names that already exist, for up to 100 attempts, and then rely on O_EXCL. The temp file takes the target's permission bits when the target exists. Commit syncs the temp file, closes it, renames it, and then marks itself done before syncing the folder. Once the rename has happened, the destructor must not unlink anything, even if the folder sync throws. On any earlier failure the destructor removes the temp file quietly, without throwing. Some file systems reject an fsync on a folder, so EINVAL and EROFS are accepted there.

For testing, every write, sync, truncate, rename and unlink first consults a global plan. It holds an atomic call counter and an index At. At that index the plan can do nothing (Count, so a test can first learn how many calls an operation makes), fail with a given errno (EIO by default), exit the process, or cut the write and exit. Cutting writes only the part up to the first 4096-byte boundary, and only when the write crosses one, which imitates a torn page. An option skips the real fsync calls so that a test looping over many indexes stays fast. The destructor's unlink deliberately bypasses this accounting. When the plan is disarmed, the only cost is one relaxed load, or two for a sync.

Because the exits use _exit, the tests need to run the operation in a forked child. A helper for that goes into the test support code, along with one that snapshots every file of a folder. The byte-order helpers duplicated in the dbf and memo sources also move into a shared coding header.

A test should count the calls of a replacement, then for each index fail or crash there. After each run it should check that the target holds exactly the old bytes or exactly the new ones, and that a failure path leaves no temp file behind. Other tests should pin down that opening a FIFO throws promptly, and that a cut write stops at the page boundary.